The tank group takes no part in saving or loading a configuration. The tank type, the tank and the suction-filter checkbox are not recorded, and a loaded configuration leaves them as they were. Saving and reloading a unit therefore loses these choices. The group should write its part and restore it like the other groups do. A chosen tank should be recorded the same way as other chosen parts.

Today TankGroup holds the catalogue, the two lookup lists, m_tankTypeList and m_tankList, and its rule slots. Nothing moves its state into or out of a Configuration, while other groups such as CouplingGroup and DriveGroup already have writeTo and applyFrom. I will give TankGroup the same pair. I also need a pointer to the suction-filter checkbox, CheckBox4, which it does not keep yet. The header gets the two declarations, a forward declaration of Configuration and QCheckBox, and the QStringList include.

For writing, the tank type is only a selector, so keyOf is enough. The tank itself is a part, so I use chosenKey with the caption "Бак". That is how the motor, pump and coupling are being switched over: it records the chosen part against the configuration rather than taking the bare key. The suction filter is a plain checked flag.

For applying, order matters. The tank type has to be set first so that its rule runs (filler cap, feet, first tank, drawing) before the tank key is put in. Otherwise the rule would overwrite the restored tank. A key that cannot be set is reported into skipped under a lowercase Russian label, matching the other groups.

A test should save a configuration with a non-first tank and the filter checked. It should reload it over different choices and check that the tank survives the tank-type rule. It should also check that a missing tank key lands in skipped.